The free function that runs a local SQL statement and returns its rows is named LocalRows. That is hard to tell apart from the `m_localRows` member of DetailDataSet, which holds its result. Give the function a name that says it returns a row set, so callers and readers can tell them apart.

Right now `LocalRows(QSqlDatabase, const QString&)` runs a forward-only query against the given database and builds a `Wire::RowSet`. The header comment says REAL and floating values come back as floats, INTEGER as integers, and everything else as text, and that it throws LocalDbError. `DetailDataSet::Open` calls it in the local branch and moves the result into `m_localRows`. With both names sitting next to each other, the free function reads like an accessor for that member. The plan is to rename it to `LocalRowSet`, which matches the `Wire::RowSet` it returns. I'm renaming it rather than changing `m_localRows`, because the member name describes what it stores and is probably used in many places.

This is a pure rename with no change in behaviour. The declaration in the header, the definition, and the call in `Open` all change together. Any other callers elsewhere in the project still need a search, since a missed one would fail to compile. No new test is needed beyond the existing local-open tests still building and passing.